The grid window's editing state is scattered today. The current mode is a global integer and the allowed letters are a global set. Symmetry, swapped mouse buttons and guidelines are public fields on the grid window, and the grid window keeps its own copy of the cursor and highlight direction alongside the document's selection. The commands poke these fields directly and then repaint or update toolbar icons by hand. Tests have to reset globals. I want one shared editing state that every window and command reads, with changes announced. I also want the document's selection to be the only record of the typing square and run, so the two can't drift apart.

Right now TRoz7GridForm carries CursorPos, HighlightDir, SwapButtons, SymmetryMode and ShowGuidelines as public members. EditMode() and AllowedKeys() are free functions returning references to globals. The commands reach into the grid to change these. designGrid paints the highlighted run white before switching mode. nextSymmetry bumps SymmetryMode and pushes it to a toolbar button. swapMouseButtons flips the field and swaps an icon. toggleGuidelines reads the action's text to decide the new value and then calls FormPaint itself. The selection exists twice: once in CursorPos/HighlightDir, and once in the document, kept in step by publishSelection and an ownChange_ guard against echoes of our own edits. The tests set EditMode() = 2 in SetUp and reset it to 0 in TearDown, and they read grid->HighlightDir.

The root trouble is that the state has no owner and no notification. Every caller has to remember the side effects: repaint, icon, button text. The duplicated selection needs a guard flag to avoid loops. I'll introduce a GridEditState QObject owned by the main window. It has mode, symmetry, buttonsSwapped, guidelines, allowedKeys and sliding, and each setter emits a changed signal only when the value actually differs. The grid form takes it by reference in its single constructor, together with the document. The no-document constructor goes away, so callers always hand in both. The commands become one-liners on editState(). Toolbar icons, the guidelines text and repaints move to whoever listens to the signals. The toolbar listener still needs to be wired up somewhere else, so I have to check that the main window connects it.

I could keep the fields and add signals to the grid form itself. But the tool panel, the clue windows and the commands all care about mode and symmetry even when no grid is shown, and the form can be recreated. A separate object owned by the frame fits better. For the selection, I drop CursorPos and HighlightDir entirely instead of syncing them. The typing square comes from document().selection(), and GridClueEditor::GoToGridEntry reads that. The grid keeps only painted_, the selection currently drawn in the buffer. When the document announces a new selection, the grid repaints the old highlightedRun blank and paints the new one, without redrawing the whole grid. That replaces PaintSquare, PaintRun, ClearHighlight, publishSelection and followSquares with highlightedRun and paintSquares. ownChange_ disappears because the grid no longer holds state that an echo could clobber.

Edge cases: highlightedRun must return nothing in design mode. That lets designGrid simply set the mode, as long as the grid reacts to modeChanged by repainting from painted_. Mode None acts as Fill, per the header comment. A selection whose direction is none highlights nothing. The first square of a run always belongs to it, even when a black square follows immediately. Setting the same value again must not emit, so repeated setMode calls don't trigger needless repaints. LoadLanguageKeys now writes into the state's allowed keys, and TypeChar checks the keys against the state.

Other places to touch: the main window constructs the state and exposes editState(). Everywhere that constructed the form must pass a state. Anything that used EditMode() or AllowedKeys() needs a look. The clue editor's GoToGridEntry should read the document's selection.

For tests, the fixture owns a GridEditState, sets Fill in SetUp, and needs no global reset. typingSquare() reads document->selection().square, and the highlight checks read selection().direction. I'd also want to pin down that changing the mode to Design clears the visible highlight, that nextSymmetry cycles through the three values, and that each setter stays silent on an unchanged value.